The parameter-block sources for the Vastrel devices, together with the CYUSB packet builder, cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers under the same short names. Some files also pull in shared helpers with a namespace-wide using-directive. Once the files are merged, those names collide or become ambiguous and the build fails. We want these files to build cleanly whether they are compiled separately or together. Every block and packet they produce must stay byte-for-byte identical, because the devices read these layouts directly.

In this file, the 16-channel block builder writes its fields through file-local helpers. put16 writes a little-endian quint16 at an offset. put24 writes the low 24 bits of a two's-complement value, least significant byte first. samplesOf turns a TDeviceLength into a sample count at a given rate and falls back to a default when the length is missing or of another kind. Vastrel16chParamBlock::build and putThresholds call these for the clock select, the block count, the flags, the record length plus 511, the pre-trigger and the per-channel thresholds.

The trouble is in the names, not the behaviour. The CYUSB packet builder has its own samplesOf that takes a double. The low-speed and two-channel Vastrel blocks open VastrelBlockFields with a using-directive and call its put24 unqualified. The low-speed block also has a local isOn, and the two-channel block calls an isOn too. Each file compiles fine alone. When the sources are concatenated into one translation unit, unnamed-namespace helpers from different files probably share one scope. Same-signature helpers then redefine each other, and differing ones turn into overload sets that depend on what came earlier. Because of the using-directives, an unqualified put24 can also resolve to the wrong helper or be ambiguous.

I could wrap each file's helpers in its own named namespace. The smaller fix is to make every file-local name unique and describe what it does. Here that means putBlock16, putBlock24 and samplesOfLength. Elsewhere it means samplesFromDouble, isRecordingModeId and settingIsOn. The using-directive on VastrelBlockFields goes away in favour of explicit qualification. That keeps each shared helper visibly tied to its namespace, so no later file can shadow it. Putting the helpers in a header would be wider than needed, since their semantics differ per file: pointer versus reference block argument, and different fallback lengths.

Edge cases are all about keeping results identical. samplesOfLength must still return the caller's default, 1 here, for a null length, and build still passes a null length when there is no setting. The block-count arithmetic, the +511 on the record length, the qAbs on the pre-trigger and the threshold offsets 16 + 6k and 19 + 6k all stay as they are. Only the call names change. In the other files, the qualified calls must pick exactly the functions the using-directive used to find. I also still need to check that the unqualified isOn left in the two-channel block resolves to a helper that no longer clashes with anything. That is probably a local one in that file.

A test should compare the block bytes from build for continuous and recording modes, with and without a work setting and with several channel counts, against known reference output. That pins down that the renames change nothing. The low-speed, two-channel and CYUSB builders need the same byte-level check. A build configuration that merges these sources into one unit would confirm that the name collisions are gone.